The results tables (the main results file and its _SIG.tsv companion) are written with plain append streams that are never checked. If a file cannot be opened, or a write or the final flush fails because of a bad path, a missing folder or a full disk, the run still finishes normally and the tables are silently empty or cut short. That can look like an analysis that found nothing. Failures to open or write these tables should be reported the same way as for the program's other output files. The bytes written when everything works must not change.

Right now writeResults opens two std::ofstream objects in append mode, one on outname and one on the _SIG.tsv name built with cutAtPattern. It never checks either of them. It sets precision 12 on both streams after the early return for zero analysed files. It then streams the header, any high-FST warnings, one row per candidate and, for the main file only, a summary block. Every write goes through operator<<, and the streams close in their destructors. A stream in a failed state swallows all of this with no sign, so a results table can go missing without any error.

The project has a shared output helper in input/output_file.hpp that the SNP table, the outlier report and the startup folder handling are also moving to. I want writeResults on it too, so that all output files fail in the same, visible way. The helper takes whole strings through write() and has an explicit close(). That means the formatting has to happen in a string stream and the file only receives finished text. I call close() explicitly on both files at the normal end and on the zero-analysed early return. The destructor cannot report a failed flush, and the explicit close is probably where a late write error shows up.

I could build the whole table in one big string and write it once. Writing each row as it is produced keeps memory flat for many files and candidates, and a significant row already goes to two files. So I keep one ostringstream for rows outside the loop, set precision 12 on it once, and clear it with str(std::string()) before each row. Clearing the buffer leaves the precision setting in place. I keep the row text in a local string so the significant case writes the same text to both files. The trailing summary goes into its own ostringstream with precision 12 and is written in one call to the main file.

The output must stay byte for byte the same. The header used to be streamed and followed by "\n", so I fold the newline into both header literals. Each warning was followed by an extra "\n", so the warning string now ends in two newlines. The blank line before the summary was always written to out, even when fewer than two files were analysed, and the summary stream starts with "\n" and is always written, so that stays the same. Segsites and the per-rank values were printed at precision 12 through out, and they now go through the summary stream at the same precision. Because the zero-analysed early return comes after both files are constructed, both files are still opened then and nothing is written to them. It looks the same as before, except that an open failure is no longer hidden.

Callers also need a look. This function throws nothing new itself, but whatever the helper does on failure, probably a fatal error, now happens inside writeResults. The analysis and the rest of the outputs therefore depend on the results path being writable. The startup code already checks the results folder, which should keep the common case out of trouble. The <fstream> include goes, and <sstream> and <algorithm> are now included directly, since std::ostringstream and std::max are used here.

A test should write results for a small set of files and compare the output with the current output exactly. The set should include one file flagged highFST, a mix of significant and non-significant candidates, both settings of namesSnps, and at least two analysed files so the summary block appears. A second test should point outname at a location that cannot be opened and check that the failure is reported instead of the function returning quietly.